The default survey type "AOC" is written as a bare literal in two places. The store writes it for airport rows with no type, and the reference review falls back to it to choose obstruction surfaces. These can drift apart. The review should always treat an untyped survey exactly as the store records it.

In reviewReferences, an empty airport::SurveyType is replaced with the literal "AOC" before calling obstructionSurfacesFor. The comment already says this is meant to mirror what the store does. storeFileImage separately sets the cell to its own "AOC" literal. Nothing ties the two together, so editing one default would quietly make the review check the wrong surfaces. I'm defining the default once as kDefaultSurveyTypeCode in store/survey_status.h, beside the status codes. Both the store writer and the review then read it, and the review file includes that header. I'm keeping it a string code rather than the new SurveyType enum. The review passes a string into obstructionSurfacesFor, and the store writes text into a cell, so a string code fits both callers.

Behaviour should not change. The empty case still resolves to the AOC chart surfaces, and non-empty types are untouched. A test should confirm that an airport with a blank survey type gets the same allowed surfaces as an explicit "AOC". It should also confirm that the stored image writes the same code.